Toggling the info panel does not tell the active view through its command hook, so a view that overrides that handler cannot react to the switch. The toggle should notify the view first, then flip the panel, repaint, and refresh the control panel's button set.

Today CVGeneric::ToggleInfoPanel calls OnMenuCommand with kToggleInfoPanelCommand and then goes through SetInfoPanelVisible with the inverted flag. A view that overrides OnCommand never hears about the toggle. I want the toggle to go through OnCommand instead. I also want it to flip g_infoPanelVisible itself, reset the cursor to CURSOR_NORMAL when the panel closes, and then call Invalidate and UpdateControlPanel directly. I still need to look at whether SetInfoPanelVisible does anything besides those steps that the toggle now skips. Either way, the control panel must end up showing the same set as the explicit setter does.

In the test, I give TestView an OnCommand override that logs "command " plus the id and returns 0. I toggle twice from the normal state. After the first toggle the flag reads 1 and Shown() equals withPanels. After the second it is back to normal. The log must hold exactly two "command 161" entries, so the test pins that the view is told once per toggle, with the command's numeric value.